Several small things in the vocabulary table window are out of step. Ctrl+V on a selected cell whose editor is not open does nothing. It should paste exactly as it does inside an open cell editor: the system clipboard's text goes into the current cell, or, with no text there, the copied entry goes in before the current row. The row popup's entry-edit item stays enabled when several rows are marked, though its neighbour "insert" item is disabled then. The toolbar's undo buttons, the password indicator and the status bar's entry count go stale after undo/redo or a cell edit.

Today the child window's event filter is installed only on the grid's viewport and its headers. GridMouseEvent therefore only ever acts on mouse events, and a key press on the table widget itself never reaches it. When a cell's editor is open, the delegate handles paste. When no editor is open, Ctrl+V on the grid goes nowhere useful. The menu's Einfgen1Click already does the right thing: text into the current cell, otherwise the entry clipboard before the current row. So I install the filter on Tabelle as well. In GridMouseEvent I catch a KeyPress on Tabelle that matches QKeySequence::Paste, call Einfgen1Click, and consume the event. I match the standard sequence rather than testing Qt::Key_V with Control, so platform bindings apply. I check `watched == Tabelle` so that viewport or header events are unaffected. Everything else still falls through to the existing mouse-type check.

MarkMenuPopup disables Einfgen3 when MarksSeveral is true, and a comment there says the entry editor's item should follow once it exists. Bearbeiten4 exists now, so it gets the same `single` flag.

UndoStateChanged refreshes only the child's own undo and redo menu items. The frame's toolbar buttons and password indicator lag behind, and so does the status bar's entry count after CellChanged. Both places now call TheDocumentFrame().UpdateMenuItems(), guarded by formShown_. The guard matters because these slots probably fire during construction and loading, before the frame should be touched. The password indicator matters more now: RestoreSnapshot brings back the file name, and with a different name also the passwords. An undo past "Save as" can change the protection state.

Tests should send a Ctrl+V key event to the Tabelle after moving the current index, which closes the editor. One case checks text paste into the cell. Another, with the clipboard cleared and an entry copied, checks the insertion before the row. For the popup, two marked rows disable both Einfgen3 and Bearbeiten4, and a single marked row enables both again.